The run summary's central-axis distal 80 % depth is measured from the overall dose maximum, as 80 % of that maximum. For fields whose shallower layers peak higher than the deepest layer, this gives a misleading range. The distal edge should instead come from the deepest Bragg peak, at 80 % of that peak's own height, so the reported range and its shift against a comparison result mean something.

Today centralAxisDose finds the maximum along the central axis and sets the level to 0.8 times axis.dose. It then scans from the voxel after the maximum for the first dose below that level, interpolating between voxel centres. With a spread-out field whose proximal layers peak highest, the crossing falls on the shoulder of a shallow peak, or somewhere arbitrary, not on the distal fall-off. To fix this I look for the deepest peak. Starting at ny - 1, I step towards the surface past voxels holding less than a tenth of the maximum. From there I climb while the next voxel up is at least as high. The level becomes 0.8 of that peak's dose, and the scan starts after it. I keep the maximum's depth and dose as they are.

The tenth-of-maximum threshold skips low tails, and the peak stops at index 0. I return early when the maximum is not positive, so the downward walk cannot run off the grid. The header comment on distal80Depth and the file overview need rewording. A test should pin {10, 4, 6, 2, 0, 0}: 80 % of 6 falls at 13.2 mm, not where 80 % of 10 would put it. The existing cases should still pass.